When a download with a partial file fails or stops before any byte of the song arrives, for example a 404, an empty body or a refused connection, a hidden partial file and its side file can be left in the folder holding nothing. Only partial files that actually hold bytes should stay, and the documentation of the partial file should say so.

Today FetchToFile keeps the hidden partial file and its side file after every failure or stop, as the FetchToFileArgs comment promises. That includes answers that never gave a byte of the song. An empty partial file is useless for resuming with Range and If-Range, and it only clutters the destination's folder. So after PutInPlace, when the file was kept, has a path and its size is zero, I remove the side file and discard the file, before resumable is computed. That way resumable reads the discarded state. I drop it at that single point rather than teaching each failure path to skip creating the file, because it covers every outcome, including ones added later.

The comment on partialFile has to say that an empty partial file goes together with its side file. The failure test should run every case both without and with a partial file. It should check that resumable is false each time, and that only the cut transfer, which gave bytes, leaves the hidden part file next to the earlier good download.